The Add Picture dialog can crop, place and dither a picture or movie frame, but it has no way to adjust the image before dithering. Brightness, contrast, saturation, gamma and auto levels cannot be set from it. Many sources come out too dark or flat on the display. Users need to correct the cut frame in the dialog and see the result in the preview straight away. The picture area should keep the size it has today, and the chosen settings should be readable by the code that applies the capture.

Today AddPictureDialog::buildLayout stacks the movie bar and then a bottom panel fixed at 81 pixels. setUp resizes the window to 653 by 557. The preview repaints through paintPicture when the dither combo box changes, and dithering() and setDithering() let callers read and restore the dither method. The capture path that uses those settings probably needs the adjustment too. The command-line make path is gaining a PictureAdjustment passed into FrameCapture::capture, so the dialog should speak the same type.

I will put an AdjustmentPanel widget in the root layout right after movieBar. Its adjustmentChanged signal goes to paintPicture, the same way ditherBox is wired, so the preview follows every change. I will add adjustment() and setAdjustment() that just forward to the panel, mirroring the dithering accessors, so the caller can save and restore settings. The panel owns the controls, which keeps the dialog from growing a row of sliders itself. If I only added the bar, the picture area would shrink. So the initial resize adds AdjustmentPanel::BarHeight to 557, and the panel has to expose that constant.

The caller that runs Apply still needs a look, so it passes adjustment() into the capture. Tests should check three things. Moving a control repaints the preview. setAdjustment followed by adjustment() round-trips. The window height grows by the bar height while the picture area keeps its old size. The movie test helper now takes MovieOptions, probably so tests can build movies with specific content for checking adjustments.